The TF-IDF and MinHash scorer tests each carry the same hand-written loop that turns a ScoreList into a map from agent name to key before comparing it. The loop should be written once and shared, so both tests stay short and check keys in the same way.

In the TF-IDF test that checks results carry the keys agents were indexed with, I walk list.pairs, take each name as a std::string, and map it to the matching entry in list.keys. Then I compare that map to the expected one. The MinHash scorer test for presigned signatures repeats this loop word for word. With two copies, a change to how ScoreList pairs names and keys has to be made twice and could drift apart. I will put one helper, keys_by_name, in a shared test header, score_lists.hpp, in a test_support namespace. Both tests will include the header and pass its result straight to EXPECT_EQ.

The ASSERT_EQ that checks keys and pairs have the same size stays in each test, before the call. The helper reads keys by index, so that check has to come first. Using a map still ignores result order and collapses duplicate names, same as the current loop, so the tests check exactly what they check now. The expected maps stay the same: b→0, c→0, d→4 here, and a→5, b→9, c→0 in the MinHash test. The new header needs the map, string and cstdint includes, and I still need to check that the test build can find it on its include path.